Pressing Enter in a string grid with only one editable row goes down its own path: it calls the select-cell check directly instead of moving like every other Enter press. The grid's Enter handling should be one uniform move to the next row, then reopen the editor.

Today EnterKey computes NextRow() and compares it with Row(). When they match, which happens when only one editable row exists, it calls onSelectCell_ itself and leaves the selection alone. Otherwise it calls MoveTo. The comment explains why: the table does not count a return to the same cell as a move. So the grid carries a second route for firing the check, and that route skips whatever else MoveTo does. I'll collapse it to MoveTo(Col(), NextRow()) followed by OpenEditor(). That is simpler than teaching MoveTo about same-cell moves. I still need to check what MoveTo does when the target equals the current cell, in particular whether the check runs at all.

The test EnterOnTheOnlyEditableRowChecksItsEntry pins exactly the special branch: one call with "42", row still 1, editor still open. It goes away with the branch. Single-row cases elsewhere probably need reviewing too. In the one-row parameter suite the Enter and copy-key variants are likely to shift, and any test that relies on the old path needs a look. The early return for no selection or no editable rows stays as it is.